Group footers have their expand flags reset and rebuilt from their memo names on every row of their group's loop, even when nothing has touched them since the last row. Large groups should not pay that cost each row, and the flags must still come out the same.

Today ExpandGroupFooters calls ResetExpandFlags on each footer. It then walks the footer's own memos and, when `ahead` is set, expands each one, and it calls MarkExpanded for each name. When `ahead` is false nothing is expanded, but the list is still rebuilt every row. From the second row on it usually gives back exactly what it already held. I want one call that takes the footer's memo names and acts as reset-then-mark-each. It should skip the work when the names match the last call and ExpandFlags has not been written since.

The cheap test for "not written since" is QStringList's implicit sharing. I keep a copy that shares ExpandFlags' data, and any write through ExpandFlags detaches it, so comparing constData and size tells me. Before rebuilding I drop that copy, so the rebuild does not force a detach of its own. I store the names by value and compare them by value, not by pointer. The `ahead` path stays as it is, since the memos are expanded there anyway. The test should mark the names all at once and one by one, row after row, with element writes, removeLast and clear in between, and with names that differ only in case. Both ways must give the same flags on every row.